At fractional display scaling, the RX window's frame edge looks different where it lies over the terminal than further down, because the terminal underneath shows through the partly covered edge pixels. The frame should look the same along its whole length, whatever lies beneath it.

MemoView sets WA_OpaquePaintEvent on its viewport, so the viewport paints its own ground. The frame around the viewport is a different matter. At a fractional device pixel ratio, the frame's edge covers only part of a device pixel, and nothing fills the widget's own background there. Whatever lies beneath the box blends into that edge, and where the RX window sits over the terminal the edge takes on the terminal's colours. Further down, something else lies underneath, so the edge looks different there. I can fix this in the widget itself by calling setAutoFillBackground(true) in the MemoView constructor. The frame then has its own ground under the edge. Making the terminal or the parent draw differently would only move the problem to whatever else ends up under a memo box.

The existing RX test is where I'll pin this down. In the normal view, before Unlock, I grab the view and take the RX widget's origin mapped to the view. For each device column in the first ceil(3·dpr) columns of the frame, I compare the pixel at y = 80·dpr, which is over the terminal, with the pixel at y = 300·dpr, which is below it. The two must be equal. The test says something only when the scale is fractional; at whole scales it should pass either way.